In the FirmwareDocument test for a board in update mode, the expected "boot" string is wrapped unevenly, and its first line runs longer than the rest of the file allows. Rewrap it to the project's line width without changing what it expects, so formatting checks stay clean.

The AdviceForABoardInUpdateMode case builds the expected "boot" object by joining literals with the case's read value, blank and ours flags, program and version. The first line puts the std::string opening literal and std::to_string of c.read together, and that line is probably past the column limit. The lines after it are broken at uneven places. I am reworking the code that writes the firmware document, so this test will be read closely next to it. I want it to follow the same wrapping rules as the rest of the file.

I only move the line breaks. I keep every literal, every ternary on c.blank and c.ours, and the order of the fields "present", "usb", "read", "blank", "ours", "drive", "serial", "program", "version" and "why". The test must keep pinning down the exact serialized text, with no extra commas or spacing. The boot object's field order and shape should stay byte-for-byte the same, and this assertion is what checks that.